The rewrite worker used by the kill-during-rewrites test can only end itself at a chosen write or rename, or run until an outside kill. We also want to kill it by a signal after a given time, at an unplanned moment inside a write. That covers ends the event count never reaches.

Today the worker takes a folder, a seed, an optional step count and an optional k. It sets `faults().endAt` from k, so it exits with status 9 just before its k-th write or rename. Every end therefore falls on an event boundary. Nothing in the worker ends it partway through a write. The test side is moving from hand-rolled fork/execl to a shared `runProgram` helper. The new `runWorker` always passes all five arguments, with 0 meaning "not used", so a fifth microsecond argument fits naturally.

I'll read an optional fifth argument and call `ualarm` with it once, at start. SIGALRM has no handler, so the default action kills the process. The caller then sees status -1, as the new `runWorker` comment describes. I prefer this over a timer thread or a parent-side sleep-and-kill, because it needs no cooperation from the test process. A value of 0 passed to `ualarm` sets no alarm, so the argument is harmless when unused.

Adding `unistd.h` here is needed because the fault header no longer includes it; that header now uses `std::_Exit`. One edge case: `ualarm` may be limited to under a second on some systems, so large values probably need a look. A test should start from a copied folder, run with an alarm, and accept status 0, 9 or -1. It should then check that every file is whole and that the next run carries on.